The simulator can only answer a real master on the line. It cannot itself play the master's commands and answer them. That makes it hard to exercise or watch an exchange without outside hardware. The simulator should be able to send scripted command frames on the line and answer each one as if it had just arrived.

Transmitter::send plans the pieces through planTransmission, starting no earlier than the later of earliestNs and m_lineFreeNs. It stores plan.endNs as the new m_lineFreeNs, queues the writes and returns nothing. A caller that wants to play the master's part has to put a frame on the wire and then handle it as an arrived command. The honest arrival time is when the frame's last character goes out, and that depends on whatever is already queued. Only the plan knows that time. So I'll have send return plan.endNs rather than have callers recompute it from baud and gap or reach into m_lineFreeNs. That keeps the timing in one place.

SimServer then gets playCommand, which hands handleFrame the return value of send({frame}, monotonicNs()). Existing callers that ignore the result still compile. A test should pin down that with a busy line the returned time is pushed past the earlier transmission, and that with an idle line it follows from earliestNs.